The GUI form tests can touch the developer's real user settings file. Whatever the forms persist, such as window state or preferences, leaks into and out of the tester's own configuration. Each test should use a settings file isolated to its temporary working directory, so runs are reproducible and never clobber real settings.

FormsFixture gives each test a fresh working directory, and by default copies the shipped material tables into it. It then builds forms::Forms with the fake starter and clock and shows Form2 modeless. Nothing in it redirects QSettings. Any QSettings the forms construct at user scope therefore goes to the platform's real per-user location. Tests can then pick up state left by earlier runs or by the real application, and they can overwrite the user's preferences.

My fix is to point QSettings::setPath for IniFormat at UserScope to workDir's path before the forms are created. The order matters: the path has to be set before Forms reads anything. I'm not adding a test-only flag or settings parameter to Forms. A global path override keeps production code untouched. One caveat: this only takes effect if the forms actually use IniFormat, for example through a default-format setting. Native-format settings on some platforms would ignore it, so I still need to check how the app constructs its QSettings. A test should pin down that a value a form saves lands under workDir and does not persist into the next fixture.